Compositing a rect with the background on decides in advance, in a separate pass over the layers, which layer will fill the background band by band. That pass repeats the main loop's rules for which layer gets drawn and how. If the two ever disagree, the background can be filled twice, or never. It also walks the layers and their opacities twice. The background should instead go in exactly once, tied to the first layer the loop actually draws. It should be filled whole when that layer is not drawn in bands or when no layer is drawn. The pixels must not change.

Today `ComposeRect` calls `FirstLayerTakingBackground` before its main loop. That helper walks the layers with its own `FolderOpacityRecord` and applies the same skip test as the loop: below `range.first`, non-positive effective opacity, or no store. It returns the first remaining layer if `DrawnInBands` holds for it, and -1 otherwise. When it returns -1, the whole rect is filled up front. When it returns an index, the loop compares `i == backgroundWith` and fills each band just before drawing that layer over it. `DrawnInBands` itself restates three conditions: the old engine with canvas colour shown, dissolve, and the `kLazyFillMinBytes` size test. The loop checks those separately by taking the fast-rect branch and the draw-whole branch.

The weakness is that the same decision lives in two places. The loop has more logic between the skip test and the band decision than the helper models. If the loop ever skips or reroutes the layer the helper picked, no band ever gets `withBackground`. Nothing fills the background either, because the up-front fill was suppressed. The same drift could work the other way and fill it twice. The helper also recomputes `GetEffectiveOpacity` for every layer up to the first drawn one.

I want the loop itself to own the decision. A flag starts at `range.background` and is cleared the first time any layer reaches a drawing path. I'll add a small lambda that fills the whole rect if the flag is still set and then clears it. It goes just before `DrawLayerFastRect` in the old-engine branch and just before `draw(rect.top, rect.height)` in the dissolve or small-rect branch. The banded path captures the flag into `withBackground` and clears it. After the loop I call the lambda once more, so the whole rect is filled when no layer drew anything. Deferring the whole-rect fill until just before the first draw gives the same pixels as filling it up front, because nothing touches the display in between. I then drop both the helper and `DrawnInBands`, and inline the dissolve and size test where the loop needs it. The old-engine case never reaches that test, since its branch `continue`s first.

The page-table bookkeeping needs care. The band loop now sets `knownRead = false` unconditionally right after a background band fill, and I want to stop doing that. The blank branch already rereads `KnownPagesOf` for that band alone when `withBackground` is set, so the comment about unfilled rows belongs there. In the non-blank branch the draw sets `changed`, and after the band loop `changed || withBackground` still resets `knownRead`. Before I drop the reset, I still have to confirm that nothing inside the band loop reads a stale `known` for a later band in the non-blank case.

Edge cases to keep straight. With `range.background` false, the flag starts false and the lambda does nothing. With layers all below `range.first` or fully transparent, only the trailing call fills. With a dissolving first layer followed by a large plain one, the first layer fills whole and the second must not fill again; clearing the flag ensures that. With the old engine, every layer takes the fast path, so the first call fills and the rest are no-ops. Other callers of the two helpers, if any, would need checking, but they sit in an anonymous namespace, so they are probably local to this file.

Tests should compare composed pixels against a reference with the whole rect filled first. They should cover: no drawable layer, a small rect, a dissolving first layer, the old engine with canvas colour, a large non-dissolving first layer, and a large rect whose first layer is blank over some bands. Each should show the background present exactly once and unchanged output. If it is observable, a test should also check that the page table is reread per band while the background is being laid in.